Each condition window (start numbers, points, other conditions) has its own way of asking for the form colour. Only the start-number window opens the colour dialog on the colour chosen last. The points and other-conditions windows open it with no starting colour. All three should behave the same: "Ändra färg" reopens on the last choice, and tests should be able to stub the dialog in one place.

Right now each window exposes its own static colourChooser(). StartNumberConditionWindow's takes an initial colour and stores lastChosen_, starting at black. PointConditionsWindow and OtherConditionsWindow use a variant that takes no argument, so they cannot reopen on the previous pick. The start-number window also keeps its own buildFromStartNumberWindow, which is probably a copy of shared build logic; BuildFromConditionWindow can replace it. I will move the chooser into one free function, conditionColourChooser(), that takes the initial colour, and add a small ConditionColourDialog member to each window. Its choose() opens on lastChosen_ and updates it only when the user picks a colour. When the user cancels, the previous colour stays.

Every test that assigned a per-window chooser has to switch to the shared function. In the start-number test, the second click should cancel. It should also record the colour the dialog is offered, and the test should check that this is the earlier pick (10,20,30). The stored form colour must stay unchanged after the cancel. The points-window tests move to the same one-argument shape.